The source files under the yaml config validation code are not laid out the way the project's formatter wants. Short functions sit on one line, some conditions and initializer lists are wrapped at a different width, and trailing comments are misaligned. Running the formatter now rewrites these files and clutters unrelated reviews. The code should match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file, `Fail` and `AppiumOn` are written as single-line bodies, but the formatter's style puts the braces and the return on separate lines. The `kKnown` array of ten test types in `validateTestType` is also column-aligned in a layout that doesn't match what the formatter produces at the current line width. In the other files, lines are joined that now fit, such as the artefact-combo condition and the `Region` constructor initializer, and the trailing `// debug` comments are realigned. So the width and short-function settings seem to be what changed. I'll regenerate the layout with the formatter instead of hand-editing, so that a later run leaves everything untouched.

Nothing semantic should move. The array still holds the same ten strings in the same order, and the lookup is still a lowercase `std::find`. The string constants keep their text. Existing tests should still pass unchanged, and that is what I want pinned down. A formatter check in CI would catch drift later.